The product detail sheet has no header picture of the product, even when an image has been uploaded for it. The sheet should show the product's stored image at the top. When the image address is missing or fails to load, it should show a sensible fallback instead of a broken or blank area. Staff rely on the picture to recognise items at a glance, and a failed download must not leave the sheet looking broken or stuck loading. Tests should cover all three cases.

Today the detail screen renders text fields such as the expiry date and the notes, but nothing tells the user what the product looks like. The backend already exposes an `image_url` on products, and the product service can upload an image with `uploadProductImage`. So the missing piece is on the screen side. I plan to reuse the existing `NetworkImage` widget from core/widgets rather than wiring a `QNetworkAccessManager` into the screen by hand. That widget probably already tracks loading state and decoding, and exposes `isLoading()`, `hasImage()` and `url()`. I still need to confirm those accessors exist, or add them. I'll give it the object name "productImage" so tests can find it.

There are three cases to handle. With a real stored image, the widget should end up not loading, with an image and a non-empty URL. When the address points to something that doesn't exist, such as a path under the backend's /media/products/1/ that was never uploaded, loading must finish and fall back to a placeholder. In that case `hasImage()` is false but the URL is kept, so we can tell "failed" apart from "never had one". When there is no address at all, the widget should not even start a request: the URL stays empty and the fallback shows immediately, so `isLoading()` must not stick at true.

The test is data-driven over those three rows. The stored row builds a small PNG in memory with `QBuffer`. It then uploads the PNG through the service provider before opening the sheet. The missing row patches the product's `image_url` through the fixture. I use `QTRY_VERIFY` on `!isLoading()` because the fetch is asynchronous. Then I compare `hasImage()` and whether the URL is empty against the expected values.